The character scan in the menu checker has a fast path for the tail of a line once the quotation-mark count has passed the last string a line can hold, or has wrapped below zero. That path hard-codes the threshold as 7 instead of using the shared limit. It copies the line-feed lookup that the inert-run search also has, and it reloads only some of the scan's working values from state afterwards. I want one line-feed lookup, the threshold stated once next to the other quote-count tests, and every working value reloaded after the skip. Results must stay the same.

Today `scanChars` keeps its working values in locals: `m` for the comment state, `q` for the quote count, plus `column`, `cut`, `cur`, `prev` and `closeAfterClose`. When `m == 0` and `q >= 7 || q < 0`, it finds the next line feed and takes everything up to it as one run. It counts that run's quotation marks and, if the run is at least `kInertRunMin` long and the count will not pass the `uint32` maximum, it calls `writeBack()`. It then bumps `q` and `s.g_lastQuoteColumn` and appends the run as inert. Afterwards it reloads `column`, `cut`, `cur` and `prev` from state. `q` and `closeAfterClose`, though, stay as locals that now differ from `s`. They are only right because a later `writeBack` will overwrite state with them. That split is easy to break.

The line-feed search is written out twice. Once here against `lineFeedAt`, and once in `inertRunEnd` against its `lineFeed` out-parameter. Both use the same rule: search only when the cached position is `npos` or already behind `from`, and take `text.size()` when there is no line feed. I'll move that into one helper in the anonymous namespace that takes the text, the start and the cache by reference. Because `inertRunEnd` keeps calling it with its own cache, a line whose quotation marks are asked about one by one is still searched only once.

The literal 7 becomes a predicate beside `isOutsideStrings` and `isBetweenStrings`: past `kMostQuotesOnALine`, or negative. A `static_assert` pins 7 and -2 as past, and 6 and 0 as not. This assumes `kMostQuotesOnALine` is 6, which the assert checks. Putting it next to the other tests keeps all the quote-count ranges in one place.

For the state I'll stop updating locals and write straight into `s` after `writeBack()`: `g_quoteCount`, `g_closeAfterClose` and `g_lastQuoteColumn`. Then I reload the whole register set with `CharRegisters::load(s)`, so nothing can fall out of step. The column of the last quotation mark then comes from `s.g_lineBytes` instead of the local `column`. That is only the same value if `writeBack()` stores the column into `g_lineBytes` first, which I believe it does, but I should check. The test itself reads `r.inComment` and `r.quoteCount`. The rest of the loop probably needs to use the same `r` too, so I should look at every place that still names the old locals. `AppendInert` becomes `appendInert`, and its callers need checking. `inertRunEnd` keeps its own `m` and `q`.

The edge cases stay as they are. If the run is shorter than `kInertRunMin`, or the count would overflow, the scan falls through to the byte-by-byte loop. When a run has no quotation marks, `g_lastQuoteColumn` and `g_closeAfterClose` are left alone. Text without a final line feed runs to `text.size()`. `rfind('"')` is measured within the run, so its result is offset by the line's byte count plus one. The uint32 arithmetic is meant to let the count wrap, so I keep it.

Tests should cover several cases. A line with exactly six quotation marks must not take the fast path, and one with seven followed by a long tail must. After a skip, the quote count and last-quote column must match what the byte loop would give. There should be a count that is already negative, and a count close enough to the maximum that the skip is refused. A comment line should never take this path. Last comes a final line with no line feed, plus several inert runs on one line to show the cached line feed is reused.